Customer names are sorted with a custom collation, unicode_nocase, that only this program provides. Other SQLite tools therefore cannot read or write the data file properly. Names should still sort without regard to case or accents in any alphabet, and the file should be usable in any tool. Stored dates and amounts should also stay in their proper form whoever writes them.

Today the header's contract says that customer names sort by unicode_nocase, and the class exposes customerNameIndexes(), which builds indexes over that collation. On the server side, the customer_name and customer_first indexes are declared COLLATE unicode_nocase. Any tool that opens the file without our registered collation fails on the indexes that customerNameIndexes() builds. So I am dropping the collation from the schema. Instead, the customer rows get FirstNameKey and LastNameKey columns that hold a folded form of each name, compared byte by byte. Ordering by these key columns gives the same result with SQLite's own means only. NameKeys owns those columns and their upkeep. I am not registering the collation in more places, because that would still leave outside tools broken.

customerNameIndexes() goes away. Its callers and any ORDER BY that names unicode_nocase need a look, and existing files need their keys filled. The server statements now append NameKeys and ValueRules. ValueRules also adds checks on dates and amounts, which is why allowRuleBreaches has to lift them as well. Tests should pin down three things. Mixed-case and accented names order the same way as before. The schema contains no non-builtin collation or function. A malformed date is rejected.